When the command line lists a book's chapters, the part number it shows for each chapter, and the part total at the end, are worked out by a private calculation. That calculation reads the chapter count its own way and has its own error message. If the split by chapters groups chapters differently, or reads the number differently, the listing disagrees with the files the split actually writes. The listing should read the number and assign chapters to parts exactly as a split by chapters does, so what is listed is what gets written.

Today listChapters parses request.numberText with wholeNumberFromText. It rejects an empty or zero result with kBadChapters and exit code 2. It then gives each heading the part chapter.block / perPart + 1. The total comes from groupsOf(count, perPart) in part_limit. This is a second copy of the chapter-to-part rule, and it only stays in line with the real split for as long as both are plain integer division. Its error text is also not the one the split reports.

Instead I take the by-chapters way from wayOf(SplitMode::ByChapters) and let way.read fill a WayNumbers. Any Problem goes out through texts::describe, still with exit code 2. I ask partOfEachChapter(way, numbers, map) for a vector indexed by block, and the listing and totals read from that vector. The last part number is parts.back(), and the per-part figure is numbers.perPart. The window's chapter hint is moving onto the same ways, so reusing them here keeps the two front ends agreeing, rather than patching the arithmetic in place.

There are some edge cases. Zero or non-numeric input must still be refused, and I should confirm that the way's reader rejects zero as the old check did. I pass an empty NumberContext, which is probably fine for a chapter count that needs no output format. parts.back() assumes at least one block, and the earlier no-headings early return probably guarantees that. The part_limit include can go. Tests should pin down that the listed part column and total match the parts a real by-chapters split produces. They should also pin down that a bad number gives the same message the split gives.